The repeatable `--export` option has the keyword `export`, which is singular. Since the option can be given many times and gathers a list of KIND:PATH entries, its keyword should be the plural `exports`, so anything keyed by the keyword names the collection sensibly and matches other list-valued options.

In `declarations()`, the `--export` entry is declared with `.repeatable = true` and `type_name` "KIND:PATH". Its help text lists the kinds it writes: pairs, dates, baselines and stack-folder. Its `.keyword` is "export". The keyword is probably what identifies the option outside the command line, for example as a key in a config file or in a dumped request. A singular name for a list-valued setting reads wrong there, so I am changing it to "exports". The flag `--export` keeps its name, because users type it once per export, and the help text and apply lambda do not change.

Anything that looks up or writes the "export" keyword now needs to be found and updated. That includes config parsing, any config round-trip, documentation and example files. A test should check that the key "exports" is accepted, that several entries collect into the request, and that `--export` on the command line still works.